In the preview key help test, the loop variable is named `main`, the same as the program entry point. That can draw warnings (e.g. shadowing or `-Wmain`) under strict compiler settings. It also reads confusingly. Rename it to something clearer, with no change in what the test checks.

The test `preview_key_help_names_preview_commands` iterates over both values of a bool and calls `preview_key_help_items` with it. The bool is named `main`. Declaring a local called `main` is legal, but it collides in name with the entry point. Some compilers or warning flags probably complain about that, and a reader may briefly wonder whether something refers to the function. The fix is a pure rename. I am choosing `preview_main` because it mirrors the boolean parameter that `preview_key_help` takes (the `true` case above) and says which mode is being iterated.

I am not restructuring the loop or splitting it into two calls. The nested loop over `{false, true}` already covers both modes cleanly. Only the declaration and the single use in the call to `preview_key_help_items` need updating. The body that walks `item.ids` stays untouched, so the test's behavior and coverage are identical.